Reading a saved item list behaves differently depending on which part of the program does it. The search history borrows a reader from the workspace module, while extension lists, selections and sets each roll their own. One shared behaviour is wanted: read-only folders are read, missing files hold nothing.

Today `FindHistory::load` resolves its file and calls `Workspace::readItemsCreating`. That helper creates the file only when the folder is writable, returns an empty list when the file stays absent, and otherwise decodes each item through `ItemReader` and `CodePage`. Nothing about reading a plain list belongs to the workspace, yet the search code depends on that header for it. Meanwhile `ExtensionList`, `Selections` and `SetBox` copy the loop but call `createIfMissing`, which probably fails in a read-only folder instead of yielding an empty list. I want one common reader with the workspace's semantics, moved down into common, and every caller switched to it, including `AssociationModel` and `loadDefaultDrive`.

I won't leave a forwarding wrapper on `Workspace`, because that keeps the odd dependency alive. For find history only the call and the include change. The error path still emits `changed()` and leaves `loaded_` false. The existing workspace tests should call the new function and keep pinning three things: comma and blank-line item splitting, error 76 for a missing folder, and empty lists for files absent from a read-only folder without creating them.